The two benchmarks that start games from the placeholder levels, BM_EveryLevelsRivalsBuild and BM_RivalsOverALongGame, each carry their own copy of the same set-up. That set-up writes the campaign and custom levels into a temp folder and skips with an error if that fails. It also fills the text table with crew names and installs the computer players' hooks. Keeping two copies in step is error-prone: a fix to one can quietly miss the other. The set-up should be defined once and shared, and both benchmarks should behave exactly as they do today.

Right now both BM_EveryLevelsRivalsBuild and BM_RivalsOverALongGame open with the same block. It builds a root path under the temp directory named "soltarix-computer-bench". It calls tools::writeCampaignLevels and tools::writeCustomLevels, and on failure it calls state.SkipWithError("the placeholder levels could not be written") and returns. It fills a static array of 128 names (a letter from "HSBZ" chosen by i / 32, followed by i % 32) and points strings[i] at them. Finally it calls InstallComputerHooks(). The long-game benchmark does the same, except that it also sets the building kind and specialist class entries of strings and calls InstallComputerHooks after doing so.

The shared part should become a single helper that takes the benchmark state. Because the helper cannot return out of its caller, it returns a bool: false once it has skipped with the error, so each benchmark can write `if (!SetUpLevelGames(state)) return;`. I considered putting this in a fixture or in the Boot object. A free function is smaller, though, and Boot is probably used by benchmarks that have nothing to do with level files. The names array stays static inside the helper, so its buffers outlive the call and the strings pointers stay valid. The existing comment about race names moves into the helper's header comment.

The ordering needs care. In the long-game benchmark InstallComputerHooks currently runs after the kinds and classes are written into strings, and after the helper it runs before them. I expect the hooks only register callbacks and do not read the text table at install time, so the order shouldn't matter. I still want to check InstallComputerHooks to confirm that. The kinds and classes fill strings indices 128 to 131 and 139 to 153. The helper writes only indices 0 to 127, so nothing is overwritten. Running the helper twice in one process, once per benchmark, rewrites the same level files and reassigns the same static names, which is the same as running the duplicated code twice today.

Nothing outside these benchmarks should need to change, because the helper lives in the same file before both of its users. BM_EveryLevelsRivalsBuild keeps its Boot as its first statement and then calls the helper, just as the long-game benchmark does, so both keep the same sequence of Boot first and then the level set-up.

For checking, both benchmarks should report the same counters as before, never and latest for the rivals-build run, and the soak run should behave the same under the SOLTARIX_SOAK_* variables. The skip path should still produce the same error message and must not run the timed loop, which the bool return guarantees.